When the command-line download verb plays a file while it is still downloading, the player only opens it after a periodic poll notices that the file exists. That delay means the player's first read can arrive after the downloader has already handed out its byte ranges, so the download is not shaped around where playback actually starts. The start of playback is then slower and can stall. The player should open as soon as the download task reports that it is actively downloading, so its first read reaches the downloader in time.

Right now the playback helper in the CLI's download verb relies on m_poll, a QTimer with a 20 ms interval, to call openWhenPresent() until the output file shows up. Nothing ties the open to the task's own lifecycle. The job can go from creating the file to splitting the work into ranges before the next tick fires. By then the player's first read no longer affects which ranges are fetched first, and this probably accounts for slow or stalling starts.

The job already emits TJob::OnStatus with a TTaskState. Once the state is TTaskState::Downloading, the file should exist, so that is the right moment to try opening. I plan to connect to OnStatus in the constructor, next to the existing timer connection, and call openWhenPresent() whenever the state is Downloading. I'm keeping the poll as a fallback rather than replacing it. I don't know for certain that every path emits Downloading before the file is usable, and openWhenPresent() presumably checks for the file and is already called repeatedly by the timer. That suggests calling it one extra time is harmless, though I should confirm it guards against opening twice. Another option is to shorten the poll interval, but that only narrows the race; it doesn't close it. An event from the job is deterministic.

There are edge cases to handle. OnStatus may fire with Downloading more than once, for example after a retry or a resume, so openWhenPresent() must be idempotent once the player is open. It also shouldn't do anything after finish() has set m_ended. The lambda captures this, and the connection is made with `this` as the context, so it is torn down with the object. I'm assuming the job emits on the same thread, which I still need to check. The other connections here use Qt::QueuedConnection in places, and if OnStatus comes from a worker thread, the auto connection will queue the call to this object's thread. That still arrives before the range handout only if the handout itself happens later on that thread, so I should look at where ranges are assigned.

While I'm in this file I'm also rewrapping a few long fprintf and printf calls onto two lines. This doesn't change behaviour. A test should start a streamed playback and check that the player opens on the Downloading status without waiting for the timer. It should also check that its first read position is seen by the downloader before the ranges are distributed, and that repeated Downloading statuses don't reopen the player.